Loading large shape files spends too much time in the tokenizer. Every run of white space pays for line counting even though a line number is only needed when a file turns out to be broken. Each word end costs several comparisons, and colours and flags, which are nearly always written as eight hex digits, are read one digit at a time. I want sound files to load noticeably faster. The tokens, values and accepted inputs must not change, and error messages must still report the correct line.

Right now `ShapeTokenizer` keeps `m_line` up to date as it reads. `skipSpaceRun` builds a line-feed mask for each eight-byte block and popcounts it, masking partial blocks, and falls back to counting byte by byte. `quotedWord` also counts line feeds inside quotes. `wordEndsAt` does five comparisons. `nextInteger` checks both `at != m_end` and the 18-digit limit on every digit. `nextHex` parses one character at a time. All of this runs for every number in a file, but `line()` is only read when the reader fails.

The line count is paid up front for an answer that is almost never asked for. I'll drop `m_line`, keep `m_start` instead, and compute `line()` as one plus `std::count` of '\n' between `m_start` and `m_position`. This gives the same answer because line feeds occur only in skipped white space or inside quoted words, and in both cases the old code counted them once they were passed. A linear scan on the error path is fine. I considered making the per-block counting cheaper, but any counting on the hot path is still work a sound file doesn't need. Once counting is gone, `skipSpaceRun` only needs the first text byte, and the `endsWord` helper in the source file can go, with `next()` using `wordEndsAt`.

For word ends, a 256-entry constexpr table (`kEndsWord`) marking bytes up to ' ', the brackets and the quote replaces the comparisons with one lookup. In `nextInteger` I'll compute one `limit` as `digits` plus the smaller of 18 and the remaining length, so the loop has a single bound. A 19th digit then stops the loop and `wordEndsAt` fails, so the result is nullopt as before.

For hex, the fast path applies when at least eight characters remain and the word ends exactly eight bytes in. I load the eight bytes little-endian and test them all at once. The test checks bytes between '0' and '9', plus bytes between 'a' and 'f' after OR-ing in 0x20 to cover both cases. The range test works on the low seven bits and masks with the inverted word, so bytes of 0x80 and up never pass. The value comes from the low nibble plus 9 when bit 6 is set, which marks a letter. I then fold pairs, quads and halves so the first character ends up as the most significant digit. Anything else falls through to the existing loop: shorter words, nine or more digits, a stray character, or a sign if the slow path takes one. So accepted inputs stay the same. The word can end at exactly `m_end`, because `wordEndsAt` checks for `m_end` before dereferencing. The static_assert on little-endian guards the byte order. I'm keeping the check and the value in plain functions rather than one helper returning an optional, and marking `nextHex` always_inline, because returning the optional through memory made the load stall on the store.

Outside the header, `skipSpaceRun` and `quotedWord` lose their counting and `line()` moves into the source file. In the reader, the number and expect helpers could become always_inline, and the list loop could fold its peek-then-expect into one `skipKeyword`, with a cold failure path that still tells "ends early" apart from "holds something else". I should check that every caller of `line()` still compiles against the out-of-line version.

Tests should cover the error line for failures on several lines: after blank lines, after CRLF, after a quoted word spanning lines, and at the last byte. They should cover eight-digit hex in lower, upper and mixed case. They should check that eight digits followed by ')' or the end of text is accepted, that a non-hex byte or a byte above 0x7F inside eight characters is rejected, and that seven or nine digits go through the slow path. For integers, 18 digits should be accepted and 19 rejected, with a sign on either.